When no downloader is available, asking for a stock's year chart can show whatever picture is already in the shared year chart file. That picture may belong to a different stock. A chart should appear only if the file is known to hold the chart requested. The Nikkei six-month picture holds only one chart, so it should still appear.

This test file covers what a failed chart shows with either strategy. One case is missing: Services with no downloader at all, as opposed to a download that fails. The year chart picture in DataFolder::yearChartPicture() is shared by every code. Without a downloader, a call like showYearChart for "7203" probably falls back to whatever sits in that file. That can quietly pass off another code's chart as this one, which is worse than showing nothing. The Nikkei six-month file is different. DataFolder::nikkeiSixMonthPicture() only ever holds the Nikkei's chart, so reusing it is honest. A blanket rule of "no downloader, show nothing" would be simpler, but it would throw away a picture that is known to be right.

The ChartRoutines path for a missing downloader still needs a look, to confirm it decides by what the file is known to hold and not just by whether the file exists. The test should set up services(false), set the downloader to null, and write a blue PNG into both files. It should then check two things. First, that Window::Year is shown as a null image. Second, that Window::NikkeiSixMonth comes out blue. Each call must also still finish, so the then continuation runs.